The link broker accepts every local program that reaches its socket, whichever user runs that program. Only programs started by the same user as the client should be able to register links. Connections from any other user's processes should be closed without being counted as programs or links. The user's own programs must keep linking as they do today.

Today the broker takes a connection on its local socket and treats whatever arrives, such as "LINK MAIN LIST", as a program to serve. It never asks who is at the other end. The socket file's location and permissions are the only barrier. I want the broker to check the peer itself when a connection arrives. It should read the peer's uid from the kernel (SO_PEERCRED through a small zkLocalPeers helper) and compare it with zkPaths::UserUid(). If they differ, or if the uid cannot be read at all, it drops the socket before parsing any command. Treating an unreadable uid as "not us" matters, so a failed getsockopt refuses the connection instead of letting it through.

Testing this for real would need a second account or root to chown things, like the tool test does. So I'm relying on a uid seam, zkPaths::SetUserUidForTesting, to make this process look like another user. The test listens on a path, fakes the uid as geteuid()+1000, and connects a TProgram that sends a LINK. It expects the client socket to reach UnconnectedState, and LinkCount("MAIN LIST") and ProgramCount() to stay at 0. It then clears the seam with std::nullopt and checks that the same process now links normally, giving a count of 1. That shows the check refuses by uid and not by something incidental. The test file also needs the zkPaths include for the seam.